Test and restore runs leave no trace once they end. Backup runs already feed a per-project record that the tray and later starts of the program use to spot failures. A test that finds damaged items, or a restore that is cancelled or fails, vanishes once its window closes or the command returns. Every test or restore run should be kept in the run history when it ends, whether it completed, was cancelled or was stopped. It should be tied to the right project when one can be found, with its files, bytes, failures and result. A history that cannot be written must not disturb the run itself.

Today ArchiveRun drives both TestRun and RestoreRun. It builds a work list from the marked entries, steps through them with the library and ends in one of three places: finish() after the last item, endCancelled() when a status ends the run early, or confirmCancel() when the user agrees to close mid-run. Each of these sets summary_ and updates the view, and nothing is written anywhere. The project status header now reads from a run history beside the record files, and that status has a failed-kind field, so test and restore runs can land there too. The run classes just have no way to reach it.

I will give ArchiveRun an optional history target: a folder, a project sysId and name, and a Clock. The caller sets it through recordIn() before the run starts, and an empty folder means the run is not recorded. begin() notes the start time and clears a recorded_ flag. A single recordEnd() is called from all three exits, and recorded_ makes sure only one row is written per run that began. I use recorded_ instead of something like began_ because its default of true means a run that never reached begin() writes nothing. Each subclass supplies its kind through a pure virtual kind(), returning runkind::Test or runkind::Restore. That keeps the base class free of type checks.

Finding the project is a free function, historyTarget(). It prefers an explicitly named project, right-trimmed and looked up with byName(). If that fails, it takes the archive's file name after the last '/' and, when the name is at least four characters long, looks up those first four characters as a prefix. With a closed catalog or no match, the run is still recorded, under whatever name was passed in (possibly none) and with sysId 0. The CLI test and restore commands will call it with a SystemClock, or build a target without a project when there is no catalog. They also drop their local isoDate/isoTime helpers and use the status folder helper.

Edge cases: files and bytes count only the items up to done_ that ended LSP_OK. Every other processed item goes into the failed list with its item error text. Success requires zero errors and no cancel. A write failure is reported once through RunHistory::reportProblem() and otherwise ignored. Tests should check that exactly one row is written for a completed run, an early-ended run and a user-confirmed cancel, and none without a target or without begin(). They should also check the prefix fallback, the timestamps taken from an injected clock, and that the command's exit code does not change when the history write fails.